When several sessions of one account log in at once, they queue behind each other. The user file stays locked from PASS's load until the final write, and anyone waiting for the lock polls with a growing backoff. Logins should not wait on each other's checks, a waiter should get the lock as soon as it is free, and no login count may be lost. Taking or giving back the lock, or rewriting the file, must also leave nothing behind in the users directory besides the account files. The lock tests need to check exactly that.

Today the lock tests mostly check that `users/anna.lock` is gone after an unlock or after the concurrent-update run. One test shells out to `ls -A | wc -l` to count the directory entries. The lock code already writes side files beside the lock. `create_lock` writes its pid into `<lock>:<pid>` and links that into place, and `break_lock` renames a stale lock aside under the same kind of name. Rewrites go through a temporary file. A test that only checks for `anna.lock` would pass even if one of those leftovers, or a leftover from a reworked lock, stayed behind. Since I am reworking how the lock is taken and how waiters wake, I want the tests to catch any stray entry, not just the one name.

So I'm adding a small fixture helper, `others`. It reads the users directory with opendir/readdir, skips "." and "..", drops the account file names it is given, and returns what is left. A missing directory gives an empty list instead of a crash. Each check then becomes an equality against an empty vector. On failure, gtest prints the stray names, which the shell exit code never showed. This also removes the dependence on `ls` and `wc` and on `system()` running inside the test process. readdir reports dot-files just as `ls -A` did, so hidden leftovers are still caught. I need `<algorithm>` for the name filter and `<dirent.h>` for the listing.

The tests should pin down three cases. After lock, relock and unlock of anna, only anna's file remains: no lock and no pid side file. After the concurrent writers and readers finish, the count equals writers times rounds and only anna remains, so no temporary or aside files survive. After update creates or repairs files, only anna and newbie are left. The `lock_userfile("nobody")` case stays as is, after a blank line.